Report layouts cannot read values from the request or from the preparation step. Today the form code patches labels by component name and wires the approval stamp with hand-written handlers, and a query can only bind parameters that the request gives. The layout itself should declare the Param.NAME values it reads. A layout should be able to blank an item unless a parameter is true. A query should be able to take its missing parameters from another query's row. This would move per-report glue out of C++ and into the layout file.

Right now an Item carries geometry, a pen, a brush, an enabled flag and an onPrint handler name, and nothing besides the enabled flag and that handler decides whether it prints. A QueryDef has only its database, its SQL and its orderBy. The Layout lists handlers as bare names such as beforePrint and onEndPage, and it has no notion of parameters. Because of this, KindForm::setUp registers stamp-switch handlers in code, and the form tweaks label captions directly. I want the layout model to hold this data. Each item gets a blankUnless parameter name: when that parameter is not true, a text prints empty and a shape's pen is white. Each query gets an optional paramsFrom, which names a source query, an Integer or Float type, and a field map keyed by upper-cased parameter names. When a row is missing or a value is null, the binding is 0. The Layout gets a parameters list and a handlers map that points handler names at the engine's named handlers.

The parser has to read BlankUnless and ParamsFrom, and it must fail when ParamsFrom has no Query. The reference check then adds any blankUnless name to the declared parameters and rejects any expression that reads an undeclared Param. It is probably worth also checking that the source query is opened before the one it feeds. Tests should cover these cases: the upper-casing of field keys, the null/missing-row fallback to 0, the rejection of an undeclared parameter, and the implicit declaration that comes from blankUnless.